Deleting duplicates can leave folders behind that no longer hold anything, for example a copy that sat alone in its own folder. The user then has to find and remove those folders by hand. After a delete, whether of one file or of a bulk choice, the app should offer to remove the folders it emptied. The success message should say how many were removed. The other lists that show the disk should catch up afterwards.

The duplicates controller currently deletes a single member in finish_delete, refreshes its own list, sets the status and shows "删除成功". The bulk path ends in _delete_chosen_complete with only the BulkDeleteOutcome. Nothing looks at the parent folders, so emptied folders stay on disk. Nothing tells the rest of the window that the disk changed either. The analyses code already has emptied_folders and remove_empty_folders, so I will reuse them rather than write a second walker. remove_emptied_folders asks with ask_yes_no and removes beneath search_root_. It returns std::nullopt when nothing was offered or the user declined, so the message text can tell a count of removed folders apart from nothing removed. The single delete lists its folders on the UI thread, since that is one chain of parents at most. For the bulk delete I compute the list on the worker thread, because each folder needs a listing, and pass it into _delete_chosen_complete. If that fails, say on out of memory, I clear the list so nothing is offered.

The controller gets an optional std::function<void()> callback, stored in removed_from_disk_. notify_removed calls it only if it is set, so the existing construction stays valid. The caller that builds the controller probably needs to pass the refresh for the other tabs, and that still needs a look. A bench case should time finding and removing folders that the delete emptied. A test should check that declining removes nothing.